Starting a verse still feels slow. The SDL audio output asks for a 4096-frame buffer, about 93 ms per callback, and a verse only begins at the next callback, so most of the delay from start to sound is that buffer. Make the buffer smaller without bringing back dropouts on a busy machine, where a 46 ms buffer runs dry. The output must keep running at the right rate on every SDL driver, including the dummy driver the tests use. It should also be possible to see how many frames per callback the device actually got.

Today the device opens with `wanted.samples = BufferFrames` (4096), passes nullptr for the obtained spec, and sizes `scratch` from that same constant before opening. The comment treats start-to-sound as staying below 150 ms, but the buffer is most of that figure. I want about 3072 frames (70 ms). That stays well clear of the 46 ms buffer that ran dry while trimming roughly a quarter of the wait.

The catch is that 3072 is not a power of two. By my reading of SDL 2.26, the backends I expect to handle arbitrary sizes are pulseaudio, pipewire and alsa. For other drivers, SDL rounds the size up and then paces the rounded buffer as if it were the size asked for, so the dummy driver's clock ends up running at 75 %. The fix SDL suggests, SDL_AUDIO_ALLOW_SAMPLES_CHANGE, looks like it overruns SDL's own work buffer on the dummy driver, so I won't use it. Instead I check SDL_GetCurrentAudioDriver() against those three names and ask for 3072 only when it matches. Any other driver, or a null name, gets a 4096 request straight away. The name check is an explicit allow-list, so an unknown driver falls back to the size that has been working all along.

Because the granted size can now differ from the constant, I pass an obtained spec and size `scratch` from obtained.samples. If that comes back zero I fall back to wanted.samples. This has to happen after SDL_OpenAudioDevice but before SDL_PauseAudioDevice unpauses it, because the callback reads scratch the moment the device runs. The failure path still quits the audio subsystem and returns false. Allowed changes stay at 0, so the callback keeps working in 16-bit stereo at 44.1 kHz. I'll add a qCDebug line reporting the frames per callback so the real buffer size shows up in logs.

To test this, real-time suites on the dummy driver should see verse timing at the correct rate, with no 75 % drift. The SequenceRig suites measure event times and already cover that. Virtual-time suites bypass this device through a fake, so within them only the tests that call useRealTime() exercise this path.